The speed shortcuts have on/off switches scattered across several units, such as cpu_poll_hold_enabled, run_loop_skip_enabled and ppu_line_cache_enabled. Tests have to pull in internal headers just to toggle them. Gather the switches in one documented place so tests can turn each off and on simply, and restore them all at once.

Right now this game-level test sets cpu_poll_hold_enabled, run_loop_skip_enabled and ppu_line_cache_enabled one by one. To get them it includes ppu/line_cache.h and runtime/run_internal.h, and it does nothing else with those headers. TearDown resets all three to true by hand. The switch for sound batching has its own place too, so a teardown that lists switches separately can miss one and leak an "off" state into later tests. I'm gathering the switches into a single struct declared in runtime/speed.h, with fields poll_hold, loop_repeat, sound_batches and line_reuse. That lets run_game set individual fields and lets TearDown reset everything with one assignment to all-true, so nothing gets left out.

The two internal includes go, and runtime/speed.h takes their place. The CPU-level fast-path test, the renderer and machine.cpp need the same rename, and any remaining users of the old globals still need a look. A test should pin down that a run with shortcuts off and a run with them on give identical results, and that teardown leaves every switch back on.